When a folder-copy (intranet) task is browsed with the built-in browser, the zip pane stays on whatever tab it had and nothing in the intranet tree marks the task's folder. The user cannot see where the local copy lives or move around in it. Browsing that way should bring up the intranet tab with the page's folder expanded, selected and scrolled into view.

Today TZipPane only has SetIntranetFolder, which changes the root index of tvIntranet. Nothing switches to that tab or picks a node inside it. BrowseTask works out the local page path from the destination when intranetMode is set, but it never tells the pane about it. I'll give the pane a method that makes tvIntranet the current widget, looks up the folder in intranetModel_ with the trailing slash removed (the model probably won't match a path that ends in a slash), expands each ancestor, then sets the current index and scrolls to it.

Switching tabs emits the pane's own signals, and the Browse page probably uses those to refresh itself. I want to avoid that here, so a QSignalBlocker wraps the call. In BrowseTask the call is made only when intranetMode is set and the browser is kIntegrated, passing ExtractFilePath(page). The test should trigger miTaskOfflineIntegrated, then check that tsBrowse is the current page and that pcZips is showing tvIntranet.